The SQL parser recurses without any limit. A statement with hundreds of nested parentheses, tens of thousands of stacked unary signs, or a very long run of binary operators such as "1+1+1…" can drive the recursion deep enough to overflow the stack, either while parsing or later when the resulting tree is processed. The process crashes instead of reporting a problem. Such input should be rejected with a normal ORA-03001 "unimplemented feature" error, like other unsupported constructs, so that hostile or generated SQL cannot bring the application down.

Today CSqlParser::Query, Expression and Unary call each other freely. A parenthesised operand re-enters Expression, a leading sign makes Unary call itself, and a subquery goes back through Query. Nothing tracks how deep this goes, so the C++ stack is the only limit. Binary operators are handled in a loop inside Expression. That loop does not deepen parsing, but a long left-associative chain produces a very deep tree, and whatever walks that tree recursively afterwards has the same overflow problem.

I plan to add an int m_depth member and a small RAII guard that increments it on entry and decrements it in its destructor. I place the guard at the top of Query, Expression and Unary and refuse once the depth passes a fixed limit. The guard matters because these functions have many early returns. Manual decrements would go stale on one of them, and after a refusal the counter has to unwind correctly. Raising the thread's stack size instead would only move the crash point.

Chains need a separate counter local to each Expression call. It counts operators consumed at that level and refuses past its own limit, because depth alone never catches "1+1+…". While in that loop I also tidy the exit test: "level <= minimum - 1 || level < minimum" is redundant for ints and reduces to "level < minimum". Both refusals go through Refuse, so the caller gets the same ORA-03001 form as other unsupported features. Tests should check that 300 nested parentheses, 50000 unary minus signs and 50000 "+1" terms each fail with a message that starts "ORA-03001: ", not with a crash.